Every command handler in the legacy config reader repeats the same option plumbing. It hand-writes a getopt short-option string and a long-option table that must agree with each other. It carries its own local record of which options were already seen. It passes long-option names as string literals into every duplicate-check and required-option check. The letter-to-bitmask parsers for log targets and access rights are also copy-pasted. These copies can drift apart and produce wrong option names in error messages. I want each option declared once per command, and the shared checks driven from that single declaration, with no change to user-visible messages.

Right now start_options only sets the message prefix and resets velmont_optind. next_option takes a shortopts string and a velmont_option array from the caller. Every handler builds those by hand, for example "n:i:p:f:" next to kAdddbOptions, and keeps a local SeenOptions. first_time, first_of_pair, require_given and require_one_of all take the caller's name strings, and the last two take booleans the caller computes. So one option's spelling can sit in three places: the short string, the long table, and each error call. A typo in any of them only shows up as a confusing message or a parse mismatch.

I'll introduce an OptionTable built from an initializer list of specs. Each spec carries a val, an optional long name and a takes_argument flag. From the specs the table derives the short-option string, adding ':' when an argument is needed, and the null-terminated longopts array. Values at or above LONG_ONLY_BASE get no short letter, which covers the OPT_* enum entries in addsite. start_options takes the table, stores a pointer on Command and resets cmd.seen. next_option then needs nothing but cmd.

With the seen set and the table both on Command, the checks can take only option values. Names come from the table's name_of. require_given and require_one_of test cmd.seen instead of caller booleans. I considered keeping the name parameters and only moving seen onto Command. That would leave the duplicated literals in place, and those literals are exactly what drifts. Deriving the names from the table means the message text always matches what the user can actually type.

Edge cases:
- name_of returns nullptr for a val with no long name. Passing that to "%s" would be bad, so every option checked by name must have a long name. That holds for all current call sites, but I should keep it in mind.
- The seen bitset is indexed by val. Its size must cover the long-only values too, not just ASCII letters, so SeenOptions needs a look.
- check_path_options now asks require_one_of about 'f' and 'd' through seen rather than the path pointers. That is equivalent because take_path_option sets both together. One small difference: the pointer is only assigned after require_absolute succeeds, but the parse aborts on failure anyway.

The "conflicting or missing arguments" report currently lives privately in the database command file, along with the file-versus-address test. I'll move both into this shared file as report_conflicting_arguments and require_file_or_address. Then adddb and any similar command can reuse them. The log_to and access letter parsers both collapse onto a shared letters_to_bits over a LetterBit table. Success is a '\0' return, which I take to mean no unrecognized letter remained. That helper's exact contract still needs checking where it is defined. Callers need updating: all the cmd_* handlers move to const OptionTable declarations and the read_options callback style. take_rule_option, take_fs_access, take_address_option and take_path_option lose their SeenOptions and name parameters.

Tests should pin down that every error message keeps its exact text, including the option names for duplicate, pair-duplicate, must-be-specified and one-of errors. They should cover long-only options, and check that seen state does not leak from one command line to the next. For log_to and access, they should check valid letter combinations, an empty string, and rejection of an unknown letter. They should also confirm that adddb accepts only file alone or ip plus port.